The tests assert a pipe's state right after asking it to connect, whether through `onConnection()` directly or through the window's Start action. They expect the state to be PipeConnect, SerialConnect or NotConnect at once, and they expect the row icon to already reflect it. Those asserts fail or flake when the state settles a little later, for example after the event loop runs. Start-up should be allowed to finish in its own time. Tests should wait a bounded time for the expected state and picture and then check them, so they stay reliable without dropping any expectation.

Today every check follows the connect request immediately. In the window tests, `action(*w, "actStart")->trigger()` is followed by `QCOMPARE(collection(*w)->itemById(1)->state(), ...)`, `QVERIFY(showsConnected(*w, 0))` or `QVERIFY(showsPicture(...))`. The item-level tests do the same right after `item.onConnection()`. They only pass if the state and the row's picture are final by the time the call returns. I want the tests to survive connection work that completes later, probably on the worker thread or through queued signals. If that is how it works, these synchronous asserts become races.

The tests already have a tool for this: `QTRY_COMPARE` and `QTRY_VERIFY` are used right next to them for `peer.clientCount()` and `device.hasPendingConnections()`. Switching the state and picture checks to those forms spins the event loop until the condition holds or Qt's default timeout runs out, and the expected value stays exactly the same. The alternatives are `QTest::qWait` with a fixed delay or waiting on a `stateChanged` spy. A fixed delay is slower and still racy. A spy is awkward where the state may already be final, and where the final state is NotConnect and no change signal may fire at all. In the stress test, which loops over many cycles with `QVERIFY2`, I use the existing `waitUntil` lambda with 5000 ms. That keeps the per-cycle message, which QTRY_COMPARE cannot carry.

I leave the status text check ("Статус: Started thread: 1") synchronous. The same goes for the worker count and `!showsConnected(*w, 1)` after NotConnect, because once the state has been awaited the picture should follow. The checks after `onDisconnection()` stay synchronous too. A negative check passes trivially before anything happens, so waiting on the state first is what gives it meaning.

There is one edge case. For an expected NotConnect, the state may already be NotConnect before the connection attempt has finished, so QTRY returns at once. That is no worse than today. The same edit has to go through every test file that asserts a state right after connecting, including the multi-row and stress suites. The tests should pin down that each expected final state and icon is eventually reached, within a bounded wait.